While a long command runs behind the progress dialog, the main window does not ignore what the user does. It only holds it back. If someone clicks a slot button, presses Space on a focused one, or closes the window during the work, that input is replayed once the work finishes. The result is that a second command starts, or the window closes, long after the user gave up on it. Input given during long work should be thrown away, so nothing happens afterwards. Once the work is done, the window should respond normally again.

Today runWithProgress starts the poll timer and then spins a local QEventLoop with ExcludeUserInputEvents until the worker reports it is finished. That flag keeps paint and timer events flowing, so the window repaints and the progress dialog updates. It does not drop user input, though. Qt leaves mouse, key and close events queued and delivers them once the loop is gone and the main loop runs again. A click on btnsave during a save therefore turns into a fresh command the moment the save returns, and a close from the window manager closes the window afterwards.

The fix has to eat the input instead of deferring it. I will run the loop without the exclusion flag, so everything is delivered immediately. For exactly the lifetime of the wait, I will put an application-wide event filter in front of it. A small RAII object in an anonymous namespace in the services file installs itself on qApp in its constructor and removes itself in its destructor, which ties the discarding to the scope of the wait. The filter drops anything where isInputEvent() is true, which covers mouse, key, wheel, touch, tablet and context-menu events. It also drops Shortcut, InputMethod and the drag-and-drop events, which are not input events in that sense but would still trigger actions. Close needs care. I will ignore and swallow spontaneous closes and closes aimed at the main window or its QWindow handle, so the window manager cannot close anything mid-work. Other programmatic closes, such as the progress dialog closing itself, still pass. The window pointer is held in a QPointer in case the parent goes away. The discarder has to exist before poll.start(), so nothing slips through between the timer firing and the filter being installed.

Because the filter is global, it also eats input aimed at the progress dialog. That needs a look if the dialog has a cancel button the user is meant to use. It also relies on no other code that runs during the wait needing user input.

The test should pin down the three inputs: a posted click on btnsave[0], a posted Space key on it while it has focus, and a close of the window handle. Each is given twice, once at 50 ms before the dialog appears and once at 600 ms while it shows, during work that sleeps 900 ms. After a short wait so any held-back events would arrive, there must be no alerts and the window must still be visible. Then the same input given again must take effect: the window closes, or exactly one alert appears.